When a suggestion is in use, the filter fills in strength, threshold1 and threshold2 from measurement, but any value named on the command line for every plane must win. Today that rule is written out twice, once inverted for luma and once directly for chroma planes without --cb / --cr. The two copies can drift apart. I want the rule stated once and applied to both, with no change in the values any plane ends up with.

Right now, in filter_with_suggestion, luma takes chosen.values from settings_for_estimate and copies each field into options only when the matching *_given flag is false. Each chroma plane that lacks --cb / --cr starts from its own measurement and then overwrites each field with options' value when the flag is set. Both produce "named value, otherwise measurement", but one is phrased as "fill what is not given" and the other as "override with what is given". Adding a fourth field or changing precedence means editing two differently shaped blocks, which invites mismatch. I'll add a small local lambda, named_over, that takes a FilterValues and overwrites the given fields from options. Luma becomes named_over(chosen.values) assigned back into options, and chroma becomes named_over of its own measurement, set only when the optional is empty. I keep it as a local lambda rather than a free function because it captures options and is used only here.

One subtlety: luma reads options.strength inside named_over before overwriting it, which is fine because the given values are the ones being read and they are written back unchanged. Chroma then reads options after luma has been written, but only given fields, which are unchanged, so ordering is harmless. A test should pin the mixed case: one named field with a measured chroma plane, checking luma and each chroma plane keep the named value and take measurement for the rest, and that an explicit --cb is left alone.